A PDF whose header is broken (for example "%PDFDF-1.4") is repaired on open. If its page tree also claims an absurd /Count, such as 2000000000, that count is trusted and the page table is sized to it. Such files should get the same bounded count of their real pages that well-formed files already get.

Today plausiblePageCount returns the claimed count unchanged whenever doc->file_size is zero or negative, or when the claim is no larger than the file size. The per-byte check only runs when the engine has recorded a file size. For a document repaired from a broken start, that size is probably never recorded. The guard then reads "size unknown" as "trust the claim", which is the wrong way round. I'll invert that: an unknown length should lead to counting the leaves, not to skipping the check.

Counting always for a zero size would work, but it discards a cheap answer that is easy to get. So I'll recover the length by seeking to the end of doc->file and taking fz_tell, inside fz_try. If the seek throws, the length stays 0 and we fall back to counting within the bounded walk. The answer still never exceeds the claim.

For the test, I'll add a header field to the existing case table and add a broken-header case with one kid. It must report exactly one page.